Writing a group of settings to the file-backed registry is wasteful. Creating a key and then setting several values rereads the whole file for each write and saves it again after each one. With a large file, saving a handful of settings means reading and writing it many times over. Callers need a way to hold a batch of writes so that the file is read once for the first write and saved once at the end. While the writes are held, reading them back must return what was written.

Today each RegCreateKeyEx and RegSetValueEx call loadForChange, which opens the file and reads it into a fresh document, edits that document and calls save on it right away. load keeps parsed_ so that repeated reads skip reparsing, but a change always rereads and rewrites the file. A batch of N writes therefore costs N full reads and N full saves. The cost comes from that per-call round trip, not from parsing.

My plan is to keep the loaded change on the registry as change_ and to route both write paths through openChange and closeChange. openChange reads the file only when no change is open. closeChange saves at once unless writes are held; when they are held it records that something changed, and a file that cannot be saved fails at once either way. holdWrites and saveHeldWrites go on the Registry interface so callers can bracket a batch. saveHeldWrites releases the change and saves only if something actually changed. It has no caller to report to, so it catches the exception, resets parsed_ and records the failure. load must return change_'s document while a change is open, so that reads inside the batch see the held writes. A failed setValue still has to close the change, with nothing marked as changed.

The test header gains bytesReadSoFar so other tests can use it, which removes the local copy. The new test writes a file padded with a 1 MiB comment. It counts saves through an injected writer, creates a key and sets three values under a HeldWrites guard, and checks that a value reads back case-insensitively while no save has happened yet. After the guard ends it expects exactly one save, fewer than two comments' worth of bytes read, and the exact file contents in write order.